The print preview dialog saves its zoom to a settings file that other stations share. Today the save writes back the dialog's own in-memory copy of that file, which may be older than what is on disk. Any setting another station wrote after our copy was read can be silently overwritten. Saving the zoom should change only the zoom entry for this station and leave everything else as other stations left it. The settings file classes now live under base rather than ui, so this dialog should use them from there.

SaveZoom currently reuses the dialog's long-lived m_ini. If the file name differs from the located path it renames m_ini to that path. It then writes ZoomIndex, which is m_zoomIndex when ToolButton21 is checked and -1 otherwise, and calls UpdateFile. The trouble is what UpdateFile writes: the whole content m_ini holds. Anything another station put in the shared file after m_ini was read gets overwritten, and when the path is unchanged m_ini is not read again before the write. The editor environment writer has the same shared-file problem and is being fixed the same way.

Instead of patching m_ini, I'll build a local base::TRMemIniFile for the path with THold::UntilUpdate. I expect that to read the file fresh and keep it held until UpdateFile, so the read-modify-write is not interleaved with another writer. Reusing m_ini with a reload would still leave a gap between the read and the write. LoadZoom can keep m_ini, since it only reads. The include and every ui:: reference to the settings file classes move to base::, including EIniFileException in both catch clauses. A file that cannot be held or written still throws and is still ignored, because the zoom is only a convenience.

A test should read the settings through the dialog, then change another key or section in the file from outside, then call SaveZoom. The other key must survive. ZoomIndex must be the chosen index when the button is checked and -1 when it is not. An unwritable file must leave the file untouched without raising.